PadOutline returns its result by copying a finished OutlineList out of the helper object that built it, so every call pays for a full extra copy of the whole list, including unused slots. This function probably runs for every pad. I want the outline built directly in the value that gets returned, with no extra copy, and the records produced for each pad shape left exactly as they are.

Right now Builder holds its own OutlineList by value. arc and track append records to it through items[count++], and result() hands back a copy. PadOutline ends with return out.result(), so the list is built inside a member and then copied out. Because the return value is a copy from a member, not a named local, the compiler cannot build it in place. Since OutlineList looks like a fixed array plus a count, that copy moves the whole array every time.

My fix is to declare a local OutlineList in PadOutline and have Builder append through a reference to it. Returning that local lets the return value be built in place, and result() goes away. Moving Builder or having it return by rvalue would also work, but a reference is the smallest change and keeps the return value a plain local. The reference stays valid because Builder and the list are locals in the same scope. Initialization matches before, since both are default-constructed. A test should check that every shape, and the default case, still gives the same records and count.